When a test starts, the protocol choice lists the ramp built for the patient as "Protocolo Rampa" whatever language is chosen. It should show that language's name for it, for example "Ramp protocol" in English. Choosing it must still return the stored name, because the print configurations are looked up by that key.

Today CSelectErgoProtocol::AddProtocolName takes one string, and that string is both what the combo shows and what GetProtocolName returns. The main frame adds the ramp under the literal "Protocolo Rampa". So the dialog can only show the key, and an English user sees the Spanish name. I'll give AddProtocolName an optional second argument, the displayed text, and keep the key for GetProtocolName. The other option is to translate the name in the caller and map it back after the choice. That would tie print-configuration lookups to the current language, so I'm not doing it. The one-argument form has to keep working for the protocols from the file, whose name serves as both. The main frame will pass ProtocolDisplayName(kRampChoice) from stage_names.

The existing choice test sorts names. I still need to check whether sorting uses the shown text or the key, and that the selected index still maps to the right key after the sort. The new test adds "Bruce", "Naughton" and the keyed ramp. It should expect the list "Bruce", "Naughton", "Ramp protocol", pick index 2, and get back "Protocolo Rampa". The live-scan test has to look for "Ramp protocol" too.